Every scene that draws a 3D world under its 2D overlay repeats the same setup and teardown of the perspective pass. Each one binds the program and a blank texture, saves the 2D projection and model-view, applies the camera and projection, uploads the lighting, and afterwards restores everything by hand. The perspective scene base and the mesh and colliding-entity examples each carry their own copy of this, and the copies can drift apart. The base scene should use the 3D kit's shared perspective pass instead. Its behaviour and accessors should stay the same, and it should also expose the view and projection of the pass being drawn.

Right now the base scene owns the whole pass itself. It keeps its own SceneLighting plus two saved Matrix4s, mSavedProjection and mSavedModelView. BeginPerspectiveRender binds the visualization shader and the blank texture, stores the renderer's matrices, calls mCamera.ApplyCamera(), sets the projection from ComputeProjection(mFieldOfView, aspect ratio), and applies the lighting. EndPerspectiveRender reverses these steps. Examples 5 and 6 hand-roll the same sequence in their OnRender. The only differences are the shader, the field of view and the clip planes, so this is a common piece that belongs in the 3D kit, and the kit already has it.

The plan is to hold a Cinderhall::PerspectivePass as mPass and drop the lighting and saved-matrix members. Before each Begin I set the program to the visualization shader, then call mPass.Begin with mCamera.ComputeView() and our own ComputeProjection result. Passing the projection explicitly keeps the base scene's right-handed projection exactly as it is now, rather than relying on the pass's field-of-view setting. That setting is what the examples use through SetFieldOfView and SetClipPlanes. GetLighting keeps its signature and simply forwards to mPass.GetLighting(), so derived scenes that tweak the sun or ambient keep compiling. The constructor's sun direction moves onto the pass's lighting. I'm also adding a const GetPerspectivePass() so derived scenes can read the view and projection of the current or last pass, which is useful for picking or projecting points.

The mInPerspectiveRender guard stays. A second Begin must still be reported and ignored, because reopening the pass would save the 3D matrices over the 2D ones. An End without a Begin must still be reported and ignored, because restoring then would apply stale matrices. One thing needs checking: whether the pass's Begin/End keeps the blank-texture bind and restores the 2D program the way the old code did. The old End bound the fallback program, and the new comment says closing the pass restores the 2D program. The includes for the shader manager, renderer implementation and texture manager become unnecessary in the source file, and the header needs the perspective pass header.

Tests should pin down three things. After Begin/End, the projection, model-view and bound program must equal their values before Begin. Mismatched Begin and End calls must leave the 2D state untouched. Lighting set through GetLighting must reach the bound program during the pass. The scenes should also render exactly as they did before.